When the program under test crashes, loses its display or exits on its own while a test waits for one of its windows, a picture or a log line, the test sits out its whole timeout. It then fails with a message that says nothing of the real cause, and the program's terminal output, if it can be found at all, is mixed into everything else. Such a test should fail at once and name how the program ended and what it last wrote. Program tests run one after another in one process should also not break each other through the shared X server or through keys and buttons left held down.

Today ProgramRun forks the program, lets its standard error go straight to the test's, and only looks at the process in End(), which sends SIGTERM and waits, and in Running(), which calls waitpid with WNOHANG and throws the status away. Nothing that waits on the program looks at whether it is still alive, apart from WaitForLog stopping early. Screen::FindWindow and Grab, and WaitUntil loops over them, poll an empty screen until their time runs out. There is a second problem in Running(): once it has reaped the child, End() still sends SIGTERM to a pid that may already belong to another process, and its waitpid has nothing left to collect. I expect that means a lost status and a long wait.

I want waits to notice a dead program. The hook point is the generic waiting helper: testing_util::gWhileWaiting, which every WaitUntil calls. I'll set it once, at static initialisation, to ProgramRun::FailIfOneEnded. I'll also call that function from FindWindow, Grab and WaitForLog, so hand-written polling loops get the same check. To know which programs exist, each ProgramRun registers itself in a static list in its constructor and removes itself in its destructor. A dead program is reported by throwing a ProgramEnded exception, which GoogleTest turns into a failure while the test's objects unwind. Threading a return value through every lambda would be worse.

The check must not take the status, or End() and Running() lose it, so it calls waitid with WNOWAIT. Running() keeps the status it reaps in reapedStatus_. End() then skips the signal and reads the exit code from that, and Pid() returns 0 after a reap because the number may be reused. Some tests end the program on purpose, through its Exit or by dropping its display. So an end only fails the test once it has been seen for two seconds without the test taking its status. The check does nothing during stack unwinding (uncaught_exceptions), does nothing on threads other than the one that built the run, and throws only once per run (failed_).

For the message I need the program's terminal output. Standard error goes into an unlinked temporary file under TMPDIR or /tmp, opened with O_CLOEXEC and dup2'd onto fd 2 in the child. Terminal() reads it back with pread. The failure text gives the pid, the exit status or signal, and the last twenty lines. End() copies the whole output to the test's standard error, so nothing is lost in a passing run either.

Two smaller issues come from running program tests back to back in one process. First, an X server started without -noreset resets when its last client leaves and refuses clients meanwhile. I'll keep one connection open to the test's display for the life of the process, from the first ProgramRun or Screen on. Second, a test that fails between a press and its release leaves buttons or keys down. So once the windows are gone, End() releases every held button and key through XTest before closing the display. That means the tests must link Xtst, which the build needs to get.

A test should show that a program killed from outside while a test waits for a window fails within a few seconds rather than the full timeout, with "by signal" and the program's last lines in the message. A test that ends the program on purpose, like the lost-display test, must still pass. The RunStart helper, which also polls FindWindow, now stops waiting on a program that ended without windows; that helper still needs a look to confirm it doesn't trip over this check.